Only one flash code, PH, is checked for where the computed results end up in the cached state. For every other two-property code, including reversed orders, the volume codes and the padded lower-case " ph ", nothing confirms that each field ends up with either the value the caller gave or the library's output for that field. A mix-up such as energy landing in enthalpy for one routine would go unnoticed. I want every two-property code covered this way. Only THERMdll should write JT, and that check must stay.

Today the Dispatches suite, instantiated as TwoPropertyCodes, proves that each two-property code reaches the right FLSH routine and passes the given values in the right order. What happens after the call is checked only in FlashStateTest's FlashFillsItsOutputsAndKeepsTheGivenValues. That test runs PH with 700 and 25000 and compares each field with a literal (T 301, D 13, Dl 14, Dv 0.5, Q 0.25 and so on). It also checks that JT stays at the 99 it was seeded with. So output placement is tested for exactly one routine, and every other mapping from a routine's outputs into StateCache is trusted without a check.

The rule I want to hold is simple. After a flash, each of the twelve cached fields (T, P, D, Dl, Dv, Q, E, H, S, Cv, Cp, W) holds either one of the two given values or the library's output for that field. Each Dispatch entry already says which fields are given and with what value, assuming FlashState is called with 7 and 9. So the expectation for every code can be built from that entry plus the fake library's output table. I'll key on kOutputs rather than literals, so the numbers live in one place. I still need to confirm it holds an entry for every one of those twelve names, because .at() throws on a missing key.

I'll make a FlashDispatches class that derives from Dispatches. It reuses the fixture and the Dispatch parameter type but is a separate suite, so I can give it only the two-property codes. The saturation codes write a different set of fields, and running the same rule over them would be wrong. To avoid keeping two copies of the long code list, I'll move the list into one vector, kTwoPropertyCodes, and instantiate both suites from it with ValuesIn. The test walks a map from field name to a StateCache member pointer. That lets me report the failing field by name and keep the loop short instead of writing twelve assertions per code.

Some edge cases need care. The reversed codes (PT, DT, HT and so on) give the first property 9 and the second 7, and the given list already records that, so the lookup handles it. The volume codes VT, TV and VP store density as 1.0/7 or 1.0/9. EXPECT_EQ on doubles is fine here only because the stored value should come from that same reciprocal, which I should confirm in FlashState. The " ph " entry checks that the trimmed, lower-case code lands the same way PH does. For DT and similar codes, D is both given and an output field, and the given value must win. The inner loop overwrites the expected value with the given one whenever the names match, which covers that.

The old PH test loses its field-by-field checks, since the new suite covers them for every code, PH included. What it still checks on its own is JT. I'll rename it OnlyThermWritesJT and cut it down to seeding JT with 99, running the PH flash, and asserting JT is still 99. That keeps the rule that only THERMdll writes JT without repeating the placement checks.

Together, the new suite should fail if any flash routine's outputs land in the wrong field, or if a given value is overwritten by the library's copy. It should also fail if a code's given values are stored in swapped fields. The slimmed test should fail if the PH flash path starts writing JT.